The crash trials' count of stored receipts without an item row is not meaningful today. The receipts the harness writes carry no goods references, so no item row is ever expected. Receipts that the service's missing-documents pass reads back after a restart carry none by design, yet they are counted too. I want the figure to count only receipts stored by their own write and then cut before their item row. Separately, the rig should be able to run the fake marking system and key server alongside the operator, and let a trial adjust the register's first state, so the log audit can cover marking and key updates.

Today `receipt_body` serialises the document and closes the object straight after it, with no goods references at all. `check_after_restart` counts every cash receipt above the first number that has no row in `document_item`. Because the body names no items, the item row job probably never runs. Every receipt would then fall into `without_items`, and the figure says nothing about a write cut between its jobs. I give the body one goods reference that points at no catalogue good, `"items":[null]`. The item row job then runs for the one item, and a receipt left without its row is evidence of a cut.

That alone would still miscount. The missing-documents pass reads a registered document back from the drive and stores it with no goods references by design. I need to know which numbers the pass stored. The service already logs a warning per such document: "fiscal document N of drive D was registered but missing from the database: read back and stored". I can parse that from the rig's log file. That is less intrusive than adding a marker column to the database or asking the service for a list. I find lines containing the tail, locate the head, and read the number with `std::from_chars`, which needs `<charconv>`. It stops at the space before "of drive", so no extra tokenising is needed. A malformed number is just skipped. It reads only the current log file, so a rotated-out line would be missed; the header comment should say "current log file". The query changes from a count to fetching `fiscal_document_number` rows, and I skip empty values and numbers in the pass set. The `Invariants` comment should now say "stored by their write".

For the marking peers, the fake operator apparently serves several kinds from one process: `--kinds 0` today. With `marking_peers` I ask for "0,1,2". I then read every "ready " line, not only "ready 0 ". The kind digit sits at index 6 and the port starts at index 8. Kind 0 goes to `operator_port_`, 1 to `marking_port_`, and anything else to `keys_port_`. This assumes single-digit kinds, which holds for these three. The wait loop must not break on the operator port alone when marking peers are wanted; it needs all three ports. The existing 20 s limit and the check on the process still apply.

`start_emulator` then passes `--ism-address` and `--keys-address` when `marking_port_` is non-zero. A zero port keeps the old command line, since `marking_port_` stays 0 without marking peers. I add a `marking_port()` accessor and the two members in the header. The "ready" lines of the fake operator for kinds 1 and 2 are assumed to use the same format as kind 0; that still needs a look at the fake operator.

`adjust_state` is a hook run in `Rig::create` after `fiscal_state` and the shift timestamp, right before `save_state`. A trial can then change the register's first state, for instance to prepare marking, without a new rig constructor. It is a `std::function`, so the call is guarded by its emptiness.

A test should pin down several things. A receipt written normally ends with exactly one item row. A receipt that was killed and recovered by the pass, with its warning line in the log, is not counted in `without_items`. A receipt killed after its insert but before the item job still is. For the rig, starting with `marking_peers` should yield non-zero operator, marking and key ports that are all distinct. The emulator should then reach the marking system on the port passed to it.